When the reference area is fitted to a device of a different shape, the device has strips the scaled UI image never covers. Hosts have to clear or fill these strips every frame. Today each host works them out from the snapped image rectangle itself, and it is easy to leave a one-pixel seam or paint over the image at fractional scales. Hosts need one call on a DeviceMapping, `letterboxBars()`, that gives exactly those strips. Together with the snapped image, the strips should cover the device with no overlap. The call should give nothing when the image covers the whole device or the mapping cannot be described by rectangles.

A DeviceMapping already knows the device size and whether it is invertible or projective. It can also map a rectangle to snapped device pixels through mapRectSnapped, which is where the UI image actually lands on screen. Nothing turns that into the complementary regions. A host that wants black bars has to subtract rectangles itself, and with the snapping rules that is where mistakes creep in. For example, a 960 by 541 device fitting a 16:9 area leaves a single leftover row. A host that splits it evenly as half a pixel above and below gets it wrong, because the snapped image sits so that only the bottom bar exists.

So the bars must come from the snapped image of the reference rectangle, not from the unsnapped scale and offset. Only then do bars and image tile the device exactly. I'll return at most four rectangles in a fixed-size LetterboxBars with a count, so nothing allocates per frame. The order is fixed. Horizontal bars run across the full device width. Side bars span only the image's rows, which is how Mode::none yields a full-width bar below the reference area and a right bar only 1080 tall. When there are only top and bottom bars they come top then bottom; side bars come left then right.

The edge cases are mostly about when to return nothing. An exact fit, fill (which crops, so the image overflows the device), and stretch all cover the device. Each of these yields an empty result. When the image overflows the device, its rectangle has to be clipped to the device before subtracting. A device size that is NaN or not positive has no area to fill, so again there is nothing. A projective mapping does not map the reference rectangle to an axis-aligned rectangle, so I'll report no bars rather than guess; the host must handle that case its own way. A mapping whose reference area is empty, for example width 0, shows no image at all, so the whole device is one bar.

A probable alternative is to expose only the snapped image rectangle and let hosts clear the whole device before drawing. That is simpler but costs a full clear. It also does not help hosts that draw the bars in a colour or pattern.

Besides the method on DeviceMapping and the LetterboxBars type in tarn_ui, the docs for the scaling modes probably want a note on what the bars are for each mode. That still needs a look.

The test should pin exact rectangles for a spread of cases. These are:
- fit with bars above and below;
- fit with bars left and right;
- the odd one-pixel leftover;
- fit-to-width on a tall device;
- exact fit, fill and stretch;
- Mode::none on a larger device;
- the empty reference area;
- a NaN device size;
- a projective mapping.

Beyond the literal expectations, it should check the property that matters to hosts for every non-projective case with a positive device size. The bars plus the clipped snapped image must sum to the device area, and no two pieces may overlap. That check catches seams and double-painting even in cases where I chose the expected rectangles wrongly.